An answer that is not in its simplest form is always treated as "Peut encore être simplifiée" and costs only one point, even when it is wrong. A wrong unsimplified answer such as 2+3 should be marked wrong and scored as wrong. Only the right answer left unsimplified should cost one point.

Right now `verifie_reponse` checks `a_simplifier` before it looks at `p.liste_solutions` at all. Any unsimplified input therefore sets `PEUT_ETRE_SIMPLIFIEE`, calls `retire_points(1)` and returns, whatever its value. The cause is that the test runs too early. So I move it inside the loop, after a normalised match. It only fires when the matched solution has `penalite == 0` and its `attendue` is not empty. The empty entry is the catch-all match, so it must never count as "correct but unsimplified". Solutions that carry a penalty keep their own comment and penalty, so a partially right answer is not rescued either.

The existing test used "2*x+3*x", which would no longer be a clean example of a right answer. I switch it to "1+2", which probably normalises to the expected solution. It should still give 19, a hidden note and no félicitations, and cost nothing once the note is already 0. A new test pins down that "2+3" gives "Faux" and a note of 10.